When a sweep is compiled and run point after point, every pulse part looks up the shared-part table to reuse an alike node. That table has gone cold between points, so a circuit of a few pulses pays those look-ups each time. Sharing should still keep sequences of many alike pulses small.

Right now `interned` sends every part whose key fits to `find_interned`, and if nothing is found it builds the part and enters it with `keep_interned`. That is the right choice for long sequences of alike pulses. Between a sweep's points, though, the table is cold, so small circuits pay a look-up per part and get little back. I want to skip the look-up for a bounded number of parts on the current thread. Those first parts get built fresh and are never entered, and every part after them shares as it does now. Dropping interning altogether would make large circuits grow, so I'd rather use a countdown in a thread_local, `t_fresh_parts`, which `interned` decrements. I define it in this file next to `keep_interned`.

An RAII scope sets the count and restores the outer value when it ends. That way nesting works: an inner scope replaces the count for its lifetime, and the outer scope's remaining count applies again after it. Copying the scope is disallowed. Both `compile` and `apply_commands` open one with a budget of 1024 parts. A test needs to check four things: an inner scope of zero still shares, fresh parts are not the kept node but give the same repr and value, once the count is spent sharing resumes without the fresh parts ever having been entered, and sharing also happens outside any scope.